The template manager window has several rough edges. The used-template list is squeezed beside the detail panel, so its nine columns do not fit. "自动匹配照片" only fills the empty slots of the one selected template, and without a selection it just complains. A photo can only be placed by dragging it: a simple click on a tile does nothing useful, there is no way to back out, and nothing shows which box it would land on. Closing the window during a demonstration leaves the announced command running. All of this should behave sensibly.

The layout is the simplest part. The used list is 330 pixels wide, but its fixed column widths add up to far more, so it scrolls sideways. The detail panel sits to its right as a narrow column of nine label/field rows. I will give the used list the full left width, shorten the catalogue and used lists, and put the detail panel underneath as three columns of three fields, filled row by row so that number, row and name come first. Fixed widths are fragile, so makeList stops taking a width vector. Every column resizes to its contents and the template-name column stretches into whatever space is left, with a little right padding on items. Both list call sites lose their width arguments.

The auto-match button currently calls autoMatchTemplate on the selected row. It refuses with kNoTemplateSelected when nothing is selected or when the selection is not the shown template, and it reports kAutoMatchDone or kAutoMatchNothing. Users expect it to do what the automatic placement ("自动套版") does: give every photo still waiting a place, adding templates when needed. I will cancel any drag and say so if the album has no photos. If some photo is not inTemplate, I run the placement under the shared progress window and catch Error for a message. Then I refill the used list and rebuild the shown slot boxes and details. New templates are probably appended, so selected_ keeps its meaning, but I will still bounds-check it. The final message should not claim success when photos are left over, so I show the unplaced-photos text when there is one and the done text otherwise. The two old strings go away. autoMatchTemplate loses its mention of the button but stays in place.

Dragging is driven by an event filter on the tiles and on dragTile_. Mouse tracking on photoPanel_ exists only to hide the tile. A press-release without movement drops at the press point, finds no slot there, and gives the photo up, so a click accomplishes nothing. I want three states instead of a bool: idle, held while the button is down, and carried after a click. While a photo is held or carried, I install the filter on qApp. That way moves and clicks anywhere in this window reach me, not just those landing on the widget under the press. The filter only reacts to widgets whose window() is this dialog, which lets the platform window's duplicate events pass. When carried, a left click on a slot drops the photo, a click on another tile picks that one up, and a click anywhere else gives the photo up and lets the click through. Esc and the right button cancel the drag, and context-menu events are swallowed. cancelDrag has to remove the application filter and clear the highlight. The photoPanel_ tracking and the filter on dragTile_ are no longer needed. I also need a hit test for tiles that clips to the scroll viewport.

For feedback, the slot box under the pointer gets a thicker orange border. I track a "target" property so the stylesheet is restyled only when the target actually changes. The tile being carried gets a dashed outline so it cannot be mistaken for a photo that has already been put down.

runDemonstration spins processEvents in a loop, so reject can arrive mid-animation. useTemplate or selectUsedTemplate would then carry on afterwards in a window that is closing. I will have reject set a flag during a demonstration instead of closing. The loop breaks on that flag, restores the controls, calls reject itself, and returns false. Both callers then abandon the command.

Tests should check several things. Auto-match with no selection places every photo, the used list rows match the templates, and the shown template keeps its slots. A second run adds nothing and still reports done. A click picks a photo up and a click on a box puts it down. Esc cancels a drag. Closing during a demonstration leaves the album unchanged.